A named unfinished file can outlive a termination signal. If one thread is creating a named temporary file while SIGTERM, SIGINT or SIGHUP is being handled, the cleanup may run before the file exists and leave it behind. During a handled termination signal, no named file should be made, and opening one should fail with ECANCELED. Once a program's own handler returns and the process carries on, files should be made as before.

Today the handler walks the slot table and unlinks whatever Ready slots name, then hands the signal to the previous disposition. A name is entered before its file exists, so if the handler runs in the gap between entering the name and creating the file, it unlinks nothing and the creation then makes a file that nothing will remove. My plan is for the handler to raise a stop counter first, then wait for creations already past their check. Each creation increments an in-flight counter and only then reads the stop counter. With sequentially consistent atomics, either the creation sees the stop and makes nothing, returning ECANCELED, or the handler sees the creation in flight and waits for it.

The creating thread holds back the termination signals while in flight, so the handler never waits on its own thread. The wait is bounded by a fixed number of sleep steps so that a hung file system cannot block exit. When a previous handler returns, the stop counter is lowered again. The header comments for PlaceAside and the open contract need to state the ECANCELED result. A death test should install its own SIGTERM handler, open a named file, raise the signal, check that the file is gone and the handler ran once, then confirm that a second named write succeeds.